The hardware-link library parses command-line options it should not own. Picking the `--hw` option out of the argument list and printing the list of hardware names for `--help` both live there. Meanwhile the CLI parses `--timeout` with its own copy of the same loop. I want option handling kept in one place in the command-line layer. The link library should only turn a hardware name into a choice and open it, and `--hw` must behave exactly as it does today.

Today `TakeHwOption` loops over the arguments. It accepts "--hw NAME" or "--hw=NAME", removes the match from the list and passes the value to `ParseHwName`. When none is found it reports "--hw HW is required". `HwNameHelp` returns the indented name list used for `--help`. `TakeTimeout` on the CLI side repeats the same scan for `--timeout`. So each option has its own hand-written copy of the two-form match-and-remove logic, and the hardware one sits in the link library even though only the CLI needs it. I will drop both functions and their header declarations from the link code and keep `ParseHwName` and `OpenLink` as the library's interface. The CLI then gets one generic helper that takes a named option in either form and returns it, or nothing if absent. `TakeTimeout` uses it and keeps its own range check, returning the fallback when the option is missing. The `--hw` handling and the help text move next to the other usage text.

The header comment on `ParseHwName` still refers to `HwNameHelp()` and needs a look. The missing-`--hw` message and the unknown-name path must still fail the same way. The tests already expect exit code 2 for a name like "warp-drive". The tests should cover both spellings of `--hw` and `--timeout`, a missing `--hw`, and a `--timeout` value that is out of range.